The extractor and the archive writer each keep their own copy of the block-format description: block type codes, header flag bits, the marker bytes and the little-endian helpers. The two copies already differ in naming, and they can drift apart. The name-mask and archive-list records also sit in the names module, tied to the extraction driver, even though they belong with the rest of the single-archive state. The format description should be defined once and shared by reader and writer. All per-run archive state should live in one place.

Right now archive_state.h defines BLOCK_MAIN, BLOCK_FILE, BLOCK_SUB and a set of FILE_* and MAIN_SOLID bits for the reader. The writer's header has its own MARKER, MAIN_HEADER_SIZE, FILE_HEADER_FIXED and flag constants. The two sets use different names, such as FILE_CONTINUED_FROM against FILE_CONTINUED_FROM_PREVIOUS and LONG_BLOCK against FILE_LONG_BLOCK. headers.cpp has private le16/le32 and its own BLOCK_MARKER and OLD_MARKER, and the writer has put16/put32 and writes raw offsets like h[15]. These are two hand-kept copies of the same layout. I want one format/archive_format.h, and archive_state.h should include it instead of redefining the constants. The writer should also move to the shared little-endian store helpers, named field offsets, header_crc and next_volume_name.

I'm also moving NameMaskList and ArchiveList, with their extern globals and the release functions, into archive_state.h. names.h then includes archive_state.h rather than owning them. This header already describes itself as the single archive's state that sits beside the driver's own fields, and these lists are part of that state. The definitions of name_masks and archive_list and the two release functions leave names.cpp. They probably go next to reset_archive_state, which still needs checking. Some .cpp files stop including driver.h and use smaller headers like status.h and streams.h. Adding <cstddef> covers size_t in the moved structs.

Once next_volume_name lives in the shared code, the writer checks its result and marks the writer failed if no next name can be made. A test should compare the bytes the writer produces for main and file headers with what the reader parses. It should also check that volume naming fails cleanly when names run out, and that the release functions leave the records empty.